Two places size a window so that its whole title fits in a title bar: the message box prompter and the main window. Each keeps its own copy of the bold-font title width plus a fixed allowance for the buttons. They should share one definition, so the estimate cannot drift between them.

In showWholeTitle, the prompter copies the box font, makes it bold, and measures the window title with QFontMetrics::horizontalAdvance. It then adds 160 and uses the result as the width of a spacer in the box's grid layout. MainWindow::buildControls does the same bold measurement over every model's mainCaption and also adds 160. That makes two copies of one heuristic, with the 160 allowance written out twice. If someone changes it in one place only, a message box and the main window disagree on how much room a title bar needs.

I'll move the measurement into a shared helper, titleBarWidth(font, title), declared in ui/title_bar.h, and call it from both places. The helper takes the font instead of a widget so that callers can pass box.font() or font() directly. The grid-layout spacer logic in the prompter stays as it is. A test should check that the helper returns the bold advance plus the allowance, so that the message box and main window spacers keep their current widths.